Today the FTP client skips checking the server's certificate and host name on every TLS connection. That suits a unit's recording board, which carries a self-made certificate, but the recordings backup uses the same client against ordinary servers. I want the backup to check certificates by default, with configuration keys BackupFTPVerificaCertificado and BackupFTPArquivoCA to turn the check off or name the authorities to trust. With "TLS when offered", a server that offers no TLS gets the password in clear, and the log should say so. Downloaded files should also stop being world-readable.

In `ClienteFTP::Prepara`, whenever TLS is in play, the code sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. The comment beside them explains this by the boards' self-made certificates. That explanation holds for the board download but not for the backup, so the real problem is that a single hard-wired choice serves every caller.

I'll move the choice into `OpcoesFTP` as a certificate-check flag that defaults to on, plus an optional CA file path. When the flag is on, VERIFYPEER is 1 and VERIFYHOST is 2 (libcurl's full host-name check). When it is off, both are 0. `CURLOPT_CAINFO` is set only when a path is given, so an empty string leaves libcurl on the system's authorities instead of pointing it at nothing. The backup fills both fields from two new `ConfiguracaoServico` entries. The board download has to set the flag off explicitly. I still need to check every other place `OpcoesFTP` is built, because with the default on they would start rejecting self-made certificates.

The harder part is telling whether "TLS when offered" (`seguranca == 1`, `CURLUSESSL_TRY`) actually got TLS. libcurl has no simple result for this. One idea is to parse the verbose header text for the AUTH reply, but that text also carries the USER and PASS commands, and I don't want a callback that handles them. Instead I'll install a debug callback, `Depura`, that only looks at the info type. `CURLINFO_SSL_DATA_IN` and `CURLINFO_SSL_DATA_OUT` mean TLS records moved, so it sets `comTLS_`. Every other type it ignores without reading the buffer. libcurl calls the callback only while `CURLOPT_VERBOSE` is on, so I turn verbose on just around `Executa("login")` and off again on both exits: the normal one and the catch path that rethrows as `Conexao`. Otherwise every later transfer would keep calling the callback.

The flag is reset only when `conectado_` is false, that is, when `CURLOPT_FRESH_CONNECT` forces a new connection. A reused control connection keeps whatever its original login found, which is what `ComTLS()` should report. Implicit TLS and required TLS produce SSL records too, so the flag is true there as well. The backup warns only when security is 1 and `ComTLS()` is false, and it logs that warning with `LogSempre`, the level used when a message must always be logged.

Separately, `Baixa` creates its temporary file with mode 0644. I'll change that to 0640, so group members can still read downloads but other users cannot. The umask still applies on top of it.

Tests should cover several cases. With the check on, a self-signed server must fail at `Conecta` with the `Conexao` class, and it must pass when the check is off or when the CA file names its authority. A plain server under security 1 should log in with `ComTLS()` false, and an explicit-TLS server should give true. After a failed login, verbose mode must be off, and a reconnect must reset the flag. A downloaded temporary file should have mode 0640 less the umask.